Two guarantees have no coverage at the level of a full started machine. Rewind restores a saved state into the same machine that kept running after the save. If a board keeps anything outside its saved record, such as the tape position, loader counters or border, replaying from that state during a real tape load could go differently the second time. Separately, when Pac-Man's sound PROM cannot be read, the user should get one notice from the start of the run, shown by the view rather than a message from the board, and the game should carry on silently.

The existing state tests capture, restore and hash the machine, and refuse crafted states with unsound bounds. None of them covers the rewind case directly: restoring into a machine that has already moved past the saved point. Restoring into a fresh machine would miss exactly the state I care about. If the deck's place on the tape, the loader's counters or the border live outside the board's record, a fresh start resets them by accident. A machine that ran on keeps them at their later values, so a replay from the saved point would diverge.

For the tape test, instant loading would bypass the ROM loader, so I set SpectrumTape.Instant to false and load tapetest.tap with the opense_basic.ini setup. I run passes until the tape is playing, giving up after 399 passes. Then I run 60 more passes so the capture lands inside a block. After capturing, I run 150 passes and record both the hash and SpectrumTape.Next. Then I restore and check that the hash equals the saved state's own hash. I run the same 150 passes again and require the same final hash and the same next block. Comparing the block index as well as the hash pins the deck position explicitly. I put Instant back to true at the end so later tests get instant loading. This needs fstream, iterator and the home computer driver header.

For the sound PROM, the board no longer posts host messages. It hands over a notice once, and the start result carries that notice so the view decides how to show it. The Pac-Man unit test covers the driver's side, including a missing file. What it doesn't prove is that a missing PROM still gives a successful start and a game that runs. So I read pacman_sound_demo.ini and replace the 22-character "roms/pacman/waves.prom" with a missing path. I write the result to a temporary ini and start from it. The start must be Ok. Its notice must read exactly "Failed loading the sound PROM (256 bytes):\r", then the program folder and the path, then "\rThe game runs silent.". The host must have received no messages.

Five passes must leave the run running with FramesRun equal to 5, which shows silence doesn't stall the frame loop. At the end I remove the temporary ini. Asserting on the full notice text, not a substring, guards both the wording and the resolved path that the view will show.